When the atomic file writer is given a path with an embedded NUL character, the OS sees the name only up to the NUL. A write could then land on a different file, "c" instead of "c\0d". Such names should be rejected as a bad file name, with nothing created.

The writer already rejects an empty path and a symlink loop with ErrorCode::BadFileNameOrNumber. A path whose native string holds a NUL is not caught. The C-level calls underneath stop reading at the first NUL, so the request silently turns into one for the prefix. I'm adding a small predicate, namesNoFile. It treats a path as naming no file when it is empty or when its native() string contains a value_type{} zero. That covers the empty case too, so one check can serve both. I still need to look at where the writer tests for empty today and route that through this predicate before any open or temp-file creation happens.

The test builds the name with std::string("c\0d", 3), because a plain literal would stop at the NUL. It expects BadFileNameOrNumber. It then checks that the folder still holds only "a" and "b". That proves no "c" and no stray temp file was left behind.